When a number-one update is applied, the old entries in hits.dat are read by a separate parser instead of the one every other reader uses. The two can disagree about which lines count as entries, so an update may merge against a different list than the one the program shows. The update should read the old entries exactly as other readers do. It should still refuse to save over an unreadable file, and it should still log a missing one.

Today `ApplyNumberOneUpdate` calls `ReadDatabaseFile` on hits.dat itself. It refuses with the reason when the state is `kUnreadable` and writes an error log when it is `kMissing`. Then it runs `SplitLines`, skips blank lines with `IsBlankLine` and calls `ParseNumberOneLine` on the rest. `ReadNumberOnes` already does this read and its own line handling, and its comment defines the rules: lines without a field are skipped, and short lines get empty texts. Keeping two copies means the update can build `old` differently from what readers see. So I want the update to call `ReadNumberOnes`. The `DatabaseRead.h` include then goes from this file.

`ReadNumberOnes` only reports the unreadable reason, and it copies `read.strReason` whatever the state is. That is not enough here. The update must still log a missing file, so I add an optional `bool* pMissing`, defaulting to null so existing callers are unaffected, and update the header comment. I also make `pUnreadable` empty unless the state is really `kUnreadable`, so a reason that comes with a missing file cannot make the update refuse by mistake. The other callers of `ReadNumberOnes` that check the reason probably need a look for the same reason. Tests should pin three things. An unreadable file is refused and the message includes the reason. A missing file writes the error log and merges against an empty list. A file with lines that readers skip gives the same `old` to `MergeNumberOneUpdate` as `ReadNumberOnes` returns.